When chi_min is set so large that a cell's total content c + chi_min*mu overflows, a run should fail cleanly at its first output point. It should not leave a partial output directory with snapshots, statistics or a status file. Tests should hold this for every solver.

The output files write total contents such as c + chi_min*mu_O. With chi_min set to the largest double, that total is infinite right from the start. For some configurations only the mean of the totals overflows. I want each solver to report this at step 0, with a message like "cO_total is not finite (at cell 0, 0, 0)" or "avg_cA is not finite (the statistic overflows)". It should do so before any writer touches the output directory. The check probably has to run on the values as they will be written, before the first file is opened, not after a snapshot has already gone out.

Several solvers need the same assertion, so I'm adding a shared fixture helper templated on the solver type. It prepends the huge chi_min to a solver file and loads it. It runs quietly and expects failure with the given text. Then it walks dir_/"out", if that exists, and flags any entry as a failure. Each solver's test picks its own case. For the oxidation solver that means epsilon = 4 for a cell overflow and epsilon = 1 for a statistic overflow. The pure-metal layer case is refused at load instead.